A program that opens a table for modification fails straight away when another program is only reading that table. Readers hold a shared lock for one statement at a time, and while they do, the writer's exclusive lock is refused at once. When readers come one after another, the writer can be kept out indefinitely. A writer should wait a bounded time for readers to finish, and new readers should not be able to get in ahead of a writer that is already waiting. This behaviour must be the same on Windows and on Unix.

In this Windows file, tryLock, lock and unlock all operate on one byte through lockedByte. That byte sits at offset 0xFFFFFFF0 with a high part of 0x7FFFFFFF, far beyond any real file, so the lock keeps other lockers out without blocking anyone who reads the file's bytes. A single byte cannot tell a writer that is waiting apart from a reader that holds the table. Any retry loop on top of it is still unfair: a new reader can take the shared lock while an earlier one is still holding it, and the writer never finds the byte free.

I want a second lock slot on the next byte, a gate. Someone who wants the table takes the gate first, then the table, then releases the gate. A writer that holds the gate exclusively while it waits stops new readers at the gate, so the readers already inside drain out and the writer gets in. I add a LockSlot parameter to tryLock, lock and unlock, and lockedByte adds 1 to the offset for the Gate slot. The Unix side moves from flock to OFD fcntl locks on the same two offsets, because flock cannot lock a byte range. The shared code layers lockWithin and lockThroughGate on top of these. The default slot stays Table, so existing callers keep their current behaviour. Failure mapping stays as it is: ERROR_LOCK_VIOLATION means Busy and any other error means Unsupported.

A test should cover three cases. A writer that is waiting on the gate must eventually get in while a stream of readers keeps coming. Gate and Table must be locked independently of each other. When the gate is Unsupported, lockThroughGate should fall back to locking the table directly.